The manager now keeps per-device link counters and a frame capture that the frame monitor can open, but the benchmark says nothing about what they cost. I want to see a connected manager's transaction rate and CPU per transaction in three states, over UDP and over a pseudo-terminal: counters off, counters on with the capture closed, and counters on with the capture open and read the way the monitor reads it. I also want the cost of the hooks alone per transaction. A "health" second argument should run just this comparison, since the full benchmark takes long.

Today the benchmark runs CompareUdp and CompareSerial, which alternate the manager with a raw client in kSlices slices, and then CpuUse with 0 and 10 cyclic tasks. Nothing in it turns the counters off or opens the capture. The manager gives me UserSetCounting, which defaults to on from construction, and UserGetFrameCapture. Every figure the benchmark prints today is therefore taken with counters on and the capture closed, and it has no baseline to compare them against.

The new comparison should follow the pattern the file already uses: one manager, chained transactions through Chained, and modes taking turns in slices, with rates collected in tagRate. Three modes are compared with each other, not one mode against a raw client, so I use finer slices, 4 * kSlices of them. Each slice starts with a different mode, (i + turn) % 3, so that neither slow drift nor running first favours one mode. Open-capture slices construct a small reader that opens the capture, polls Since(seq) every 250 ms from a thread as the monitor does, and on destruction stops the thread through a CWakeSignal before it closes the capture. The order matters: the reader must not read after Close. When the comparison ends I turn counting back on, because that is the state the manager is constructed in.

End-to-end rates on loopback or a pty are noisy, and the hooks are probably much cheaper than a transaction, so a ratio near 1.000 alone shows little. I add an isolated loop, HookCost, of 200000 rounds. It does what the hooks do for one request and its answer: CountSent, a timestamp, a capture Add in each direction when the capture is open, then CountAnswer with the round trip time. It runs once with the capture closed and once with it open. I print the result in nanoseconds and as a percent of the whole process's CPU per transaction from the counters-off slices. That keeps the figure honest even when the throughput noise hides it. The frame sizes passed in, 24 and 26 bytes for UDP and 8 and 7 for the pty, are my working sizes for a request and its answer on each link. They are worth checking against the real frames.

Edge cases: if UserConnect fails, the health run prints nothing for that link instead of reporting zeros. The pty run maps kComPort to the slave, starts PtySlave, and scopes the manager so that it is destroyed before the slave thread is stopped and joined. The count of failed transactions is printed and reset with g_failed.exchange(0), so failures in one run do not carry into the next. The divisions guard against a zero baseline.

In main, argc <= 2, or any second argument other than "health", runs the existing measurements as before. The health comparison runs in every case. The header comment describes the three states and the optional argument. The new includes are LinkCounters.h, memory and string.

The benchmark is run by hand, so there is no pass or fail check. A good run should show a failed count of zero in every mode and ratios close to one. It should also show hook costs small against the per-transaction CPU, with the open capture costing more than the closed one. The build still needs to be confirmed to link LinkCounters and FrameCapture into the bench target.